The repair-order sources have drifted from the project's formatting style. Column padding in the find-column list is uneven, and a grid callback lambda is wrapped differently from what the formatter produces. Elsewhere there are over-long comment and initializer lines, misaligned continuation parameters, stray spaces before commas and an extra blank line. These files should come out unchanged when the formatter runs, so that real changes are not buried in whitespace noise. Behaviour must stay the same.

In WS_S::FindColumns the braced initializer lays out the column entries two per row, padded so the second entry lines up. The padding is one space wider than the formatter wants, so the rows get re-aligned every time someone formats the file. The OnOpenFormRequest lambda in SetupForm has its body on separate lines. The formatter prefers to keep the last parameter with a one-statement body, calling ForwardOpenForm(program, a, b, c), and to break before it. The related repair-order statement files have similar problems. Continuation parameters of DuplicateOfExistingSelect and StatusUpdate are indented deeper than the open parenthesis, in both the header and the source. DeleteOrderStatements has spaces before commas. The header comment and the CategoryCard findColumns initializer run past the column limit, and there is a doubled blank line after the namespace opening.

I am only reflowing whitespace and line breaks. I would rather run the formatter over these files than hand-tune them, because hand edits drift again. Every string literal, column name, FindKind and SQL fragment must stay byte-for-byte the same, since the statement texts are what other tools expect in the log. The header comment is only re-wrapped, so its wording stays as it is. No test should need to change. A build plus the existing statement tests should pass as they are. A formatter check in CI would keep this from recurring.